The main window's class exposes almost all of its internals. Its tree handlers, control handlers, settings helpers and bookkeeping fields are public. Several pieces of window state also live as loose namespace-level globals: whether the log panel is shown, whether the hard-disk destination is on the network, and the recorders' addresses. Any code or test can change these, and the state leaks between forms and between tests. I want the window's public surface cut down to what other code really uses. Window-owned state should belong to the window and be read-only from outside where possible.

The form's header today lists nearly everything as public. That includes the DirTree* handlers, PushCheckState, ClearTreeChecks, TreeChecksToSession, FolderLeftOut, the UnfoundSelected/UnfoundUnselected lists, SkipNextExpandPush, FormCreate, the many *Click and *Change handlers, SessionEnds, SpaceIsEnough, ReportMail(), DefaultTempDir, DefaultArchiveName and SaveSettings. Next to that, the form's source file defines namespace globals: Batch, MailBusy, CloseWhenMailDone, LogPanelShown, NetworkDestination, SessionEnding and DeviceIds. The form reads and writes them freely. ScanBus fills DeviceIds from outside, and the recorder tests inspect that global directly.

The globals split into two kinds. LogPanelShown, NetworkDestination and DeviceIds describe one window: the log panel's visibility, whether the HD folder is a network path, and the addresses parallel to DeviceCombo's items. They belong on TMainForm. Batch, MailBusy, CloseWhenMailDone and SessionEnding are program-wide flags. The mail side and the session-end handling probably touch them too. So I move those into the program's shared state reached through KorvaneState() rather than onto the form. Making them form members would tie the mail code to a form reference it may not have.

For the two window flags I use private fields, logPanelShown_ and networkDestination_, each initialised to false. They get const getters, LogPanelShown() and NetworkDestination(), so outside readers can still ask but cannot set. Only the form's own code writes them: FormShow, ButtonViewLogClick, CheckDestination and FormShow's reset. MakeRunJob copies networkDestination_ into the job, and ScanFolders uses it to decide on the size warning. ApplyLanguageChange picks the button caption from logPanelShown_. DeviceIds stays a public TStringList on the form, because ScanBus is a free function that fills it through the form reference, and tests read it. Making it private would need a friend or a setter for no real gain.

For the methods, I go through what outside code calls: AddLog, SaveReport, the session load/save entry points, ButtonStartClick, ScanFolders, CheckDestination, HDFolderEditExit, MailReport, NodePath, CheckedPaths, and the handlers that the UI wiring or tests drive, such as FormShow, FormActivate, FormClose, ButtonViewLogClick and HDFolderButtonClick. Those stay public. Everything the window calls only on itself moves into the private section, under a comment saying so. That includes the tree handlers, the tree-tick helpers and fields, FormCreate, ButtonExitClick, the checkbox handlers, ResetForm, IsValidArchiveName, the mail and archive-name change handlers, DeviceComboChange, DirTreeChecked, SessionEnds, SpaceIsEnough, ReportMail, DefaultTempDir, DefaultArchiveName and SaveSettings. They are all members, so FolderTree.cpp, MainSession.cpp and RunDriver.cpp still reach them. Callbacks wired with lambdas inside the class are fine. Any test that calls one of these directly, for example SaveSettings or SessionEnds, would stop compiling, so I still need to grep the tests and other files for each name before settling the list.

There are a few edge cases. FormShow sets the log panel to shown before possibly toggling it off from Settings.ViewLogPanel. The member starts false before FormShow, the same as the global did, so the order is unchanged. Per-form DeviceIds means a second form in a test no longer sees the first one's addresses, which is the point. But any code outside the form that read the global DeviceIds, probably the disc-burning path, must now go through the form. I have to find those readers.

For tests, the recorder tests should assert on form.DeviceIds after ScanBus: the two addresses "0,1,0" and "0,2,0" in combo order, and a count of 0 when no recorder is found. A test on CheckDestination should show NetworkDestination() turning true for a network path and false otherwise. A toggle test should check that LogPanelShown() flips with ButtonViewLogClick.